The help printer still relies on global interpreter state: the active command table, the current command id, and the console output. That prevents running more than one interpreter session, or testing one in isolation. Help output should come from the session that asks for it.

Right now PrintHelpLines, ShowCommandHelp and ShowSyntaxHelp take no session. They call CurrentCommandRow(), which reads the global ActiveCommands and CurrentCommandId, and they print through PrintText and PrintNewLine with no context. The rest of the interpreter is moving onto an explicit InterpContext. CurrentCommandRow now takes a const InterpContext&, PrintText and PrintNewLine take the context, and ParseOptions and ReadWord call ShowSyntaxHelp(s). So the help functions have to take InterpContext& s and pass it through to everything they call. Keeping a global fallback here would leave a hidden second source of truth.

The behaviour is meant to stay the same. With no row for the current command, ShowCommandHelp still prints only the syntax call, which then also finds no row and prints nothing. The endOfLine == 1 rule is unchanged. The header needs the interp_context include and the new signatures. Any other caller of ShowCommandHelp still needs a look. A test should build two contexts with different active tables and check that each prints only its own command's summary, syntax and appendix.